When an ordered log check fails in the HID driver simulation tests, the only message is "false", with no hint of which expected line went missing. Failures should name the missing line. The same ordered check should also be usable by other driver simulations, not only the HID one.

Today InOrder lives in the HID simulation file and returns a plain bool. It walks `expected`, uses std::find from just past the previous match, and returns false as soon as one line is missing. Wrapped in EXPECT_TRUE, that failure gives no detail. So for a long sequence such as "Hevrin: lpShare=NULL", then "ZelvoHID running stand alone!", then "Connected!", I can't tell which step broke without dumping the whole log. The helper also has nothing HID-specific in it.

I plan to move it next to DriverSim in the shared drivers::testing namespace and have it return ::testing::AssertionResult. Its failure should give the index of the missing expected line, the total count, and the line's text. I choose this over a custom matcher because it keeps the existing EXPECT_TRUE(InOrder(...)) call sites working unchanged. The search must keep its semantics: matches in order, other lines allowed in between, and an empty `expected` succeeds. I then delete the local definition and its declaration in the HID header and add a using for drivers::testing::InOrder there. A new test checks a driver start that has to step past a too-small block someone else has already created. It asserts the three-line order and the absence of the data-file messages.